The series palette table in SeriesPaletteColor has ragged spacing, so the two rows of eight colours no longer line up column by column. That makes it hard to see which index maps to which colour. Please realign it so the columns read cleanly, with no change to the colours or their order.

SeriesPaletteColor holds a constexpr array of kSeriesPaletteSize entries and returns entry n modulo 16. The initializer has two rows of eight colours, but the padding after several names is inconsistent. For example, clGreen sits over clMaroon with different widths, and clYellow over clLime doesn't line up. So a reader can't count down a column to pair index k with index k+8. That vertical pairing is the main way to read a two-row table like this, which is why the misalignment matters.

The fix is whitespace only. I pad each entry so every column is as wide as its longest name. The sixteen values and their order stay exactly the same, so every index still returns the same colour and callers need nothing. I could reformat the table as one entry per line with index comments, but that is a larger churn than the readability problem calls for. No behavioural test is needed. At most, an existing check that maps indices to colours should still pass unchanged.